When the product logo is a large bitmap, the top bar draws it scaled far down and it looks jagged and aliased. The logo should come out smooth at its small on-screen size at any display scale, and vector logos should keep working as before.

At the moment paint() hands the logo straight to productLogo->drawWithin, fitting it into a 17-pixel-high strip placed left and vertically centred. For a vector Drawable that is fine. For a DrawableImage holding a big picture, it samples the image in a single large step, so detail drops out and edges alias. Turning on high resampling quality alone does not average enough source pixels for a reduction that steep. So I plan to detect the image case with a dynamic_cast. I work out the target rectangle with the same RectanglePlacement, multiply by the scale s, and reduce the picture once with shrinkImage from Glass.h, which does halvings and then one high-quality step. I keep the result in a member, logoCache, alongside logoCacheScale. Anything that is not an image, or an invalid image, still goes through drawWithin.

The cache has to be rebuilt when the scale changes or when the exact pixel size changes, for example after a resize changes logoWidth. It also has to be reset in setMarks when a new logo arrives. If the target is no smaller than the source, I use the image as it is. A zero-sized target draws nothing. The drawing runs under ScopedSaveState so the resampling setting does not leak out to the rest of paint(). A test should pin down that the cache rebuilds after a scale change and after setMarks, and that vector logos still draw.